Reading a quoted setting into a limited-size buffer gives the wrong text when the value does not fit. The opening quote is counted against the room, so a cut value comes out one character shorter than the reader it has to match. Cut values should match exactly, because settings that are truncated must behave the same as before.

Today `cutAndUnquote` works out whether the whole value is quoted and cuts the quoted value, quotes included, to `size - 1` characters. If nothing was cut it strips both quotes; otherwise it strips only the opening one. The reader I have to match works another way: for a quoted value it copies from the character after the opening quote. So the opening quote never takes up room. The closing quote is the last character copied only when the buffer holds all the rest, and only then is one character dropped. My version is short by one character whenever a quoted value is longer than `size + 1` and `size` is at least 2.

I'll split the function into two paths. An unquoted value keeps the plain truncation to `room`. A quoted value starts from `mid(1)`, is truncated to `room`, and is chopped by one only when `size` is at least the length of that remainder and something is left. A `size` of 0 or 1 gives an empty result with no chop. Tests should pin sizes around the remainder's length (one below, equal and above) for both quote kinds, the empty quoted value `""`, and a single quote character on its own, which is not quoted.